Compiled programs do not guard against running out of stack. Deep or unbounded recursion can grow past the end of the program's memory without any signal. Programs should stop cleanly with a recognisable value in R0 when the stack would overflow, and the check should respect the configured memory size.

Right now the prologue sets FP from the address past the CALL's records, saves the caller's FP, and writes FP + Size into SP. Nothing compares that SP against the memory the program runs in. A recursive function therefore keeps pushing frames until it writes past memory, and the run neither traps nor gives a clear result. My plan is to add a check right after the WRCTL of SP. The prologue loads the module's StackLimit into a register, compares the new SP with it, and jumps to a shared overflow label in the startup code when it is greater. That label sets R0 to the overflow value and jumps to the program's end.

The limit is memory size minus a reserve. The reserve leaves room for a call's 48 bytes of records plus its arguments at FP+Size+64+16*i. So a function with too many parameters has to be rejected. With a reserve of 256 the cap is (256−64)/16, which is 12. Lowering now needs the memory size, so the driver and the test helper must pass it to the constructor. A test should recurse deeply and expect the overflow value in R0. Another test should show that a shallow call still returns normally. I will update the frame comment to describe the check.